The e-mail check, the failure-text helpers and the screen timers are declared in the header shared by the sign-in and account screens, even though none of them depends on a view. Service and utility code that only wants to turn a failure into text therefore has to include a UI header, and sometimes the dialog host with it, which drags the UI layer into the services. These helpers should be reachable from the service and utility layers without any UI dependency. Screens and tests that already use them through the shared header must keep working unchanged.

The shared sign-in/account header declares several things: `validateEmail`, `failureText`, `trKey`, `maskEmail`, and the `ScreenTimers`/`ManualScreenTimers` pair. It also declares the sign-in diagnostic log and the one-way route trip. Only the last two are really about screens. The rest take strings, exception pointers and callbacks and know nothing of views. Because they sit here, the support-attachments code includes this UI header to format a failure, and the dialog host too, to show its dialogs. That is the layering problem. Its `openWithMessages` helper, which pops info and error dialogs, also pulls UI behaviour into what should be a plain service.

I'll move the view-independent declarations into their own headers below the UI layer: one in services for the failure text, and one each in utils for the e-mail check and the screen timers. Which of `trKey` and `maskEmail` goes where probably follows the failure-text and e-mail split. I considered simply trimming the support-attachments includes and leaving the helpers where they are. That would not work, because `failureText` has to be declared somewhere it can reach. So this header will include the three new ones. Every screen and test that reaches `ManualScreenTimers` or `validateEmail` through it then keeps compiling untouched, including the send-dialog test that includes this header for the timers. The header comment should say where those helpers now live.

On the attachments side, the include switches to the failure-text header, and `openWithMessages` leaves that file. Its dialog-showing behaviour needs a new home at the UI call sites. Those callers still need a look, since they must now show the "opening" and "error opening" messages themselves. Dropping `<exception>`, `<functional>`, `<map>` and `<optional>` from this header also needs care. Whatever remains in the log or route declarations and uses `std::optional` or `std::function` must get them from the new headers or include them directly.

Tests should pin down two things. A service-only target must build without any UI headers. The existing timer-driven screen tests must still pass with `ManualScreenTimers` reached through the old include path.